The street preview crossing test (TheCrossingRectangleFollowsTheDragAndTheSecondStrip...) should build cleanly under strict warning settings. Right now an optional setup assertion sits under a brace-less conditional, which compilers flag as an ambiguous else. That can break warnings-as-errors builds.

In this test, a dead-end strip is laid after the crossed strip only when d.deadEnd has a non-zero first entry. The check is written as a one-line if that wraps ASSERT_EQ(lay(...), STR_BUILD_OK) with no braces. gtest's assertion macros probably expand to an if/else or switch construct internally. Nesting that inside a brace-less if is the classic case where GCC and Clang warn about a dangling else. With -Werror that warning stops the build, and even without it the output gets noisy.

The simplest fix is to put explicit braces around the assertion body, which removes the ambiguity. I could restructure the test so the dead-end lay runs unconditionally or goes through a helper, but that changes its shape for no gain. The behaviour stays exactly the same: the same condition, the same call, and an early return on failure. I should look for other tests that use the same unbraced if-plus-ASSERT pattern, because they likely trip the same warning.